An output path anywhere under /proc is currently written straight into, as if it named an open descriptor. This applies even to paths such as /proc/self/root/... or /proc/self/cwd/x, which only lead through a link to an ordinary file. Such files should get the usual treatment: write a temporary file, then rename it into place, so a failure leaves the old contents intact. Only real descriptor names, /proc/PID/fd/N and /dev/fd/N or a link reaching one, should be written into.

Today namesDescriptor makes the path absolute and normal, then follows symbolic links for up to 40 hops. At each step it treats the path as a descriptor if its text starts with "/proc/" or "/dev/fd/". That prefix test is too broad. /proc/self/root and /proc/self/cwd are links into the ordinary filesystem, so writing to /proc/self/root/tmp/x.txt skips the temporary-file-and-rename path and loses its guarantee. I'll replace the prefix check with one that looks at the path's components. The path is dev, fd, N with exactly three parts, or proc, anything, fd, N with exactly four. The prefix test is loose about depth, and splitting the path into parts lets me pin it exactly. Links such as /dev/stdout still work, because the hop loop reads the link and tests its target again.

The header comment that describes descriptor handling needs the same wording. A test should write through /proc/self/root to a new file and to an existing one, and check that the existing file's inode changes. It should also write through /proc/self/fd/N and /dev/fd/N of an open file, and check that the inode stays the same.